The roster reader and the sound modules take the whole shared application state even though they only touch one or two pieces of it. This ties roster and sound code to the startup layer. Each entry point should accept just the settings and tables it actually uses, so these modules stand on their own and are easier to test.

Right now readRoster takes an AppState and reaches into state.settings, bumping fileNumber and reading baseFolder, and into state.roster, which buildRoster fills. Nothing else in AppState is used, yet the header pulls in startup/AppState.h. That makes roster depend on startup, which runs the wrong way. I'll have readRoster take PathsAndSettings& and Roster& directly. Settings stays non-const because fileNumber is still incremented. The header then includes app/PathsAndSettings.h and roster/Roster.h instead. I'm not making callers pass the whole state and unpack it inside, because that keeps the coupling. The failure path doesn't change: on failure the roster and *listed are left as they were.

The same split applies to loadSoundSet and to the playback functions. Playback gets SoundState plus soundFolder, and sendMediaCommand gets just the MediaLayer. Every caller and the test helpers need updating to pass state->settings and state->roster. The tests should still show that the school year follows the date passed in and that the roster tables are filled.